Several source files have drifted out of the project's formatting style. Some lines are wrapped early, some run past the column limit, and include blocks are out of order. We want the code to match what the formatter produces, so that later changes are not padded with unrelated whitespace churn and reviews only show real edits. Behaviour must not change.

In this file, the return statement of PassesCss and the css string built in PaintLabel are wrapped more narrowly than the column limit allows. The formatter packs them differently: std::to_string(text.dy) moves up to the first line, and the PassesCss(TextPasses(def.effect, def.colour)) call joins the align-items line. The other files have the same kind of drift: ternaries and brace lists that wrap early, lambdas and for-range heads that run past the limit, and ui/ includes placed above fixtures.h and test_util.h when they belong after them in sorted order. I am rerunning the formatter instead of touching up lines by hand. Hand edits would drift again, and the point is for the tool's output to be the baseline.

The only edge case is making sure no token changes. Each concatenation has to keep the same pieces in the same order, so the CSS text, the logged strings and the expected logs stay byte-identical. The existing tests already pin this down. They should pass unchanged, and a second formatter run should report no differences.